When UDP segmentation offload is enabled and the path MTU is smaller than the datagrams, a segmented batch send fails with "message too long", and `send_all` reports an error. Sending the same datagrams one at a time would succeed, with fragmentation. Such paths should quietly stop segmenting and keep delivering instead of failing.

Today, when `send_batch_on` fails and segmentation is on, `send_all` turns segmentation off for the socket only if the error reports `segmentation_refused()`. It then continues, so the same run is retried datagram by datagram. A path with an MTU below the datagram size refuses the segmented run with a message-too-long error instead. That error does not match the check, so it probably propagates as a hard failure, even though sending unsegmented would get the datagrams out as fragments. The fix is to widen the refusal condition to also accept `SysError::message_too_long()`, and to gate it on `segment` as before.

The `segment` guard matters. If segmentation is already off, message-too-long is a real failure and must still surface rather than loop. Clearing the flag before `continue` also means the retry happens only once. Tests should check two things. With segmentation on, a batch that fails as too long falls back and the datagrams are delivered. With segmentation already off, the same error is returned to the caller.